Several GUI test fixtures for the demo cadastro each repeat the same scaffolding: they create and destroy the shared test database per suite, and they install and reset an exception handler that collects errors. Individual tests also hand-restore rows they changed. This duplicated setup should live in one shared place, so that every fixture gets the same behaviour and tests stop cleaning up after themselves.

Today PesquisaGlobalTest, EntryGridTest and DetailGridTest each derive straight from the gtest Test class. Each one defines its own SetUpTestSuite and TearDownTestSuite that create a TestDatabase, run CadastroDemo::cria on it and later delete it. Each also owns a static s_db and a QStringList erros. Their SetUp clears erros and installs an ApplicationExceptions handler that appends each e.what(), and their TearDown uninstalls it. Some tests then delete or update demo_cadastro rows by hand, for example codigo 60, codigo >= 100, and the descriptions of codigos 1 and 2, to undo what they changed. I want a single base, test::CadastroDemoSuite, that owns s_db and erros, installs and removes the handler, and probably puts the data back between tests. With that in place the manual restore statements can go.

In this fixture SetUp still opens the SUPERVISOR session first and only then calls the base SetUp, so the error capture starts after the session exists. DetailGridTest installs the handler in the middle of entra and needs a separate capturaErros() helper for that. Its TearDown also has to release the widgets before it calls the base TearDown. I still need to check that the base really restores the demo rows. If it does not, dropping the hand-written cleanup would let data leak from one test into the next, which would make the results depend on test order. Running the suites in shuffled order is a good check that nothing now relies on the cleanup the tests used to do themselves.